When several pages are printed to PDF one after another from the same folder, the pages after the first can come out with garbled text if they declare a character set other than UTF-8, such as gb2312 or big5. Both the body and the page title that feeds the header should read correctly for every page, whatever character set it names and whatever the previous page used. Chinese bank forms in these encodings are common, so garbled output makes the printouts unusable.

The first page in a folder is opened from its file, so the browser reads the meta Content-Type and decodes it properly. Later pages reuse the browser and have their content set into the existing page instead. On that path the page's own charset declaration probably has no effect: the bytes are likely taken as UTF-8, or as whatever encoding the previous document had. A gb2312 or big5 page then turns into mojibake, in the body and in the title that "&w" puts into the header. The fix I want is to find the charset the page names and decode its bytes with that code page into proper text before handing it to the browser, falling back to UTF-8 when nothing is named. I prefer this to going back to opening every page from its file, because reusing the page is probably the reason that path exists.

The edge cases are switching encodings from one page to the next: a gb2312 page after UTF-8, UTF-8 after big5, and a repeat of gb2312 later. Any leftover state from the page before must not leak into the next one. The test should run such a sequence in one TempDir. It should build each gb2312 and big5 page with OvUtf8ToCodePage, ask for a "&w" header, and check that the UTF-8 text turns up twice in the PDF text, once in the body and once in the header.